Drawing a band of vertical lines across the chart page is slow. Callers have to paint the same row pattern once per row, and each pass rescans the whole wide row. I want to paint one row pattern on every row from y1 to y2 in a single call through the State-level drawing helpers. The pixels must match what painting the pattern row by row gives today, including with a clip area and at the page edges.

Today the State wrappers forward paintRun, paintBlock, paintPattern and the others to chartCanvas(s). To paint vertical lines side by side, a caller calls paintPattern(0, y, bits) once per row. On ChartPage that goes through plotBits, which walks the whole row bit by bit each time even when only a few bytes carry ink. I am adding a virtual paintRows(y1, y2, rowBits) to ChartCanvas. Its default just loops paintPattern, so the behaviour stays the same for every canvas. ChartPage overrides it. It collects the nonzero bytes once and ORs them into each stored row, clamping y1 and y2 to the stored rows.

The override falls back to the base loop when a clip is set or when rowBits is wider than kChartBmpRowBytes, so those cases stay exact. It returns early when bits_ is empty. The wrapper in this file simply forwards to the canvas. The test should compare paintRows against the row-by-row paintPattern loop for these cases: a normal range, ranges past the bottom and above the top, an inverted range, a short pattern, a clip area, and ink already on the page.